The shell tree control, TRzShellTree, and everything built around it (its drag-and-drop code, its context-menu code and the drop tests) sit in the nested vemora::shell::win namespace. It also takes its COM smart pointer from the shell package's own copy rather than from the project's general Windows layer. Callers have to reach into a "win" sub-namespace for what is really the shell package's tree control. Two homes for the same COM helpers invite drift. I want the tree and its tests to live in vemora::shell and to use the shared COM pointer and COM scope, with no change in behaviour.

Today this source file opens and closes vemora::shell::win, and so do the control's header, the context-menu source and the drop test. Inside that namespace the code writes ComPtr unqualified: for the registered drop target, the data object and drop target returned by DataObjectOf and DropTargetOf, the drop source in BeginOleDrag, and the pieces used in SendNodeTo. The header gets ComPtr from shell/win/com_ptr.h, and ole_ is a std::optional<ComScope>. The control already spells out its base as vemora::win::Control. That tells me two different "win" namespaces are close together and someone has already had to tell them apart.

The goal is plain. The tree is part of the shell package, and its Windows-ness is an implementation detail, so the type belongs in vemora::shell. The COM pointer and the COM scope should come from the general Windows library, included as win/com_ptr.h, so there is one ComPtr in the project. I could leave the namespace alone and only swap the include. That would not fix the awkward vemora::shell::win::TRzShellTree spelling callers use now. I could also add a using-declaration for ComPtr at the top of each file to keep the bodies untouched. But explicit win::ComPtr and win::ComScope show at each use where the type comes from, and they match how the header already writes vemora::win::Control.

The change is mechanical but spread out. Every ComPtr in this file becomes win::ComPtr. That covers the out-of-class return types of DataObjectOf and DropTargetOf, which must match the header declarations exactly, and the assignment in TreeDragEnter that wraps the incoming data and then calls AddRef. The header changes the same way for DataObjectOf, DropTargetOf, ContextMenuOf, activeMenu_, dropTarget_, overData_ and ole_. The context-menu source changes its ComPtr, IContextMenu2 and IContextMenu3 locals. The drop test moves namespace and qualifies its fixture's ComScope and its DataObjectFor helper. Behaviour stays the same: OLE still starts lazily through ole_.emplace(), and SUCCEEDED and FAILED checks stay where they are.

There is one lookup trap I need to check. From inside vemora::shell, the unqualified name win is looked up in vemora::shell first. The header still includes shell/win/change_handler_thread.h, so vemora::shell::win probably still exists. If it does, win::ComPtr would resolve to vemora::shell::win::ComPtr and fail, or silently pick up the old copy. I need to confirm where ComPtr and ComScope are declared after the header move, and that no shell::win namespace visible here shadows vemora::win. If it does, these uses need full vemora::win:: qualification. I also need to check whether TChangeHandlerThread, ComItemDropTarget, DropSource and the helpers from handles.h and text.h still resolve once the enclosing namespace is no longer shell::win. The anonymous-namespace helpers in this file, like TreeDropTarget, move with the file and should be fine.

Other code also needs a look. Anything that names vemora::shell::win::TRzShellTree, or forward-declares it in the old namespace, has to be updated. The old shell/win/com_ptr.h may then have no users left and could be removed later, but only once nothing else includes it.

The existing drop tests are the right check, because they run through this code end to end. One drops onto the folder under the pointer and must not drop a folder into itself or below it. One has a refresh throw after a drop and must keep the error on our side of the COM boundary. One checks that a failed send-to names what failed. If they compile against vemora::shell and win::ComScope and still pass, the move is sound. A build of every target that includes the tree header will catch any stale references.